Provider tests set up their fake environment in several inconsistent ways. Some fixtures inherit a bench built from an account id, some build a harness and server by hand in every test, and others derive from a replayed-provider base. Each remote fixture also keeps its own context and spells out the provider's list and discovery entry points, including the provider key string. I want one shared test rig that is built from the account itself and that checks, lists and discovers for that provider. Fixtures would then stay short and alike, and adding a provider's tests would mean far less copied wiring.

Right now the EAS fixture inherits `provider_tests::ProviderBench` and builds it from the string "eas-1". The remote fixture adds a `RemoteContext` made from `harness.http`, `harness.hosts` and `harness.clock`. Its list calls `eas::list_items` through `harness.run`, and its discover calls `discover_candidates` with `registered_discoveries()`, the hosts, the clock and the literal "eas". Railway repeats the same pattern with "railway" and `railway::list_items`. Bitbucket builds a `ReplayServer` and a `ProviderHarness` in each test and passes `&bitbucket::check`. Supabase uses yet another base. The provider's identity gets threaded in by hand every time.

I'm moving everything to a `ProviderRig` from `provider_rig.hpp`. It is constructed from the full `Account`, so it knows the id for the stored token and the provider kind. Its `check`, `list` and `discover` can then pick the provider's own functions, so callers no longer pass function pointers or the "eas" string. It also exposes `server` and `tokens` directly, which removes the `harness.` prefix. I'm not keeping a per-fixture `RemoteContext`, because the rig should own that wiring.

In this file the include, the comment about the stored token, the base class and constructor, the `check` forwarder, and the `list` and `discover` helpers change. The forwarder has to call `ProviderRig::check` explicitly, because the fixture's own `check` with default arguments hides it. The tests should still pin down the same request paths, auth headers and error text as before, which shows that the rig sends the stored token "tok" and routes discovery to EAS. A check for an account without a stored token should still report the missing token.